The in-process scanner object serialises its lock and unlock calls to the scanner service with a kernel-style critical section. That lock has to be set up in the constructor and torn down in the destructor, and the thread-safety analysis cannot see it, so nothing checks that a caller does not already hold it. Lock and unlock requests should still reach the service one at a time and report the service's answer as they do now. The guard should need no manual setup or teardown, and the analysis should be able to check it.

Today `CZRNHALScannerInProc` holds a `plat::CRITICAL_SECTION m_csLock`. The constructor calls `InitializeCriticalSection` on it and the destructor calls `DeleteCriticalSection`. `raw_LockScanner` and `raw_UnlockScanner` each take a `CriticalSectionLock` around the service call: they clear `*lpStatus`, forward to the HAL, and `raw_LockScanner` stores the service's answer in `m_bLocked`. The guard works, but it is a Win32-style object with an explicit lifetime. It is probably recursive by that contract, and the annotations cannot reason about it, so a path that re-enters while holding it would go unnoticed.

I will replace it with `plat::Mutex m_lockCalls` and take it with `MutexLock`, the same pair the thread code now uses for its own state. That drops the init and delete calls, leaving the constructor body empty and the destructor releasing only the COM pointers. I will mark both `raw_LockScanner` and `raw_UnlockScanner` `PLAT_EXCLUDES(m_lockCalls)`, so the analysis flags any caller that already holds it. That matters because the new mutex is not recursive, like the HAL's own locks, and a re-entrant call would now deadlock instead of passing through. I will document it as one lock or unlock call at a time.

`m_bLocked` stays a `std::atomic<bool>`. It is written under `m_lockCalls` but read without it by the calls that need the lock, so I will not mark it `PLAT_GUARDED_BY`; a comment saying so is enough. `m_pHAL` is untouched. Another file still needs a look for any use of `m_csLock` outside these two methods. A test should pin down that concurrent lock and unlock calls reach the service one at a time, that `*lpStatus` and `m_bLocked` still carry the service's answer including a refused lock, and that the build stays clean under the thread-safety analysis.